The undo state and the cell-input state still sit in the general session struct `app.S`, and the session headers lie flat in one directory. I want undo and editing state split out of `S`, and the headers grouped by the window they serve, so each window's state is easier to find and own. The paste fuzz target has to keep building against the new layout.

This fuzz target includes the clipboard and month-grid headers from the flat session directory. Before each run it resets `app.S.UndoReady` so that one input cannot leak an undo copy into the next. The project is moving the undo fields (`UndoReady`, `UndoMonth` and the undo buffers) into their own `app.U` member, and the cell-input mode into `app.E`. The main window's clipboard and month-grid code moves under `session/windows/frmmain/`. Once that happens, the old includes and the `S.UndoReady` write stop compiling here.

The fix for this file is mechanical. I point the two includes at `session/windows/frmmain/` and clear `app.U.UndoReady` instead. I could call `app.U.discard()` as the clipboard test does, but a plain flag reset keeps the fuzzer's reset the same as before, so I use that. Nothing else in the harness changes. The callers elsewhere, including the GUI and gtest edit tests and the new-year and data-file tests, get the same rename. Their existing assertions on `UndoReady` already pin down that behaviour.